On the wide SIMD path, each frame's master section is assembled in the dispatcher from separate pieces: folding the sends, chorus, echo, the kernel's reverb call, and packing the output. Only the reverb stage sits inside the AVX2/AVX-512 kernels. The whole master section, through to the returned frame, should run inside each wide kernel, matching what renderMasterSection does.

Today the per-frame loop calls a local renderMaster helper. That helper folds the sends, runs renderChorus and renderEcho through ordinary calls, and then jumps through kernels.reverb. Each kernel's reverb entry wraps startReverb, its own renderReverbRun gathers and finishReverb. So the master section is split across a function-pointer boundary, and chorus and echo are compiled outside the target-specific units. I want one entry per kernel that returns the packed frame. I'll add an always_inline template, renderMasterRun, in the shared kernel header. It does foldSends, then chorusSample and echoSample with InlineDelayLines "as the four-wide path runs them", then startReverb, then a caller-supplied lambda for the reverb runs, then finishReverb and packOutput. Each ISA file passes only its gather loops. AVX2 steps 8 lanes at a time over kReverbLanes. AVX-512 does a Sixteen run at 0 and an Octet run at 16.

I'll put this in the shared header rather than duplicate the chorus and echo code in both ISA files, so the sequence stays in one place. The WideKernels member reverb becomes master, returning uint32_t. Its header includes effects/effects.h instead of master.h and vocoder.h, and the dispatcher helper goes away. A test should check that wide-path output frames match renderMasterSection for the same engine state. Chorus and echo now come from a different function, so that match needs confirming.